With more than one miller at the mill, production goes wrong when grain runs short partway through the turn. Each miller should try in turn with the grain still left. One who finds too little makes nothing, and the next miller still gets his try. Otherwise a short draw can waste a whole mill's work.

The mill draws a random amount for each miller. The existing rule, pinned by MillNeedsMoreGrainThanItsAmount, is that a miller needs more grain in stock than his amount before he can mill. I suspect the unit loop in Työyksikkö either stops at the first miller who is short, or checks the whole crew's need against the stock at once. Either way, a later miller with a smaller draw loses a turn he could have used. I want each worker handled on his own: check the grain left at that moment, mill if it is enough, and otherwise skip only him and go on to the next. That is better than pooling the amounts, because pooling would blur the per-miller rule the earlier test relies on.

The test scripts two draws that give 6, then 4, with two millers, and runs both orders of shortfall. With 10 grain, the first miller mills and leaves 4. That 4 is not more than the second miller's 4, so he makes nothing. With 6 grain, the first miller is short and makes nothing, yet the second still mills and leaves 2. The second case is the one that fails if the loop stops early. The expected flour counts suggest each amount milled gives twice as much flour, which probably matches the existing rule.